When a residual installment is split off, its number in the year is computed by a private "highest number plus one" helper that is also exported from the header. That duplicates numbering logic the rest of the code already has. Residual installments should be numbered the same way as other installments, with the duplicate helper gone.

Right now CreaScadenzaResiduo copies the source record and then calls ProssimoProgressivo. That opens a snapshot cursor on "Select top 1 * from Scadenze where anno = … order by NumProg DESC". It returns the value plus one, or 1 when the year has no rows. The function is public in the header but generic: the table and field are parameters, and nothing in it is specific to installments. Keeping a second way to pick the next number risks the two drifting apart, for example if the shared path changes how it locks, counts or treats gaps. So I switch the call to the common ProssimoNumero(ctx, anno, "Scadenze", "NumProg", false) instead of fixing up or generalising the local copy. I still need to confirm what the final false flag controls and that it is the right value here.

With ProssimoProgressivo gone, I delete its definition and its declaration and comment in the header. I also need to search for other callers before removing it. The old helper returned 0 only when the year's highest NumProg plus one came to 0 (for example a highest value of -1), so the existing "Numero di scadenza non disponibile" check was rarely reachable. With the shared helper, 0 may really signal failure, so the check stays. A test should pin down that a residual installment in an empty year gets the same first number the shared helper gives, and that in a populated year it follows the existing NumProg values.